The viewer lacks the desktop tools of its toolbar. There is no way to make the picture on show the wallpaper, tiled or not. There is no screen capture on Alt+F10, of the whole screen or of the window in front. The home page and team entries are missing too. Users expect these from the menu and toolbar. The wallpaper should go through the usual question, and a failure to write "Wall.bmp" should be reported. A capture should minimise the window and then bring it back. When Alt+F10 cannot be taken, the user should be told why. That toolbar's place should be remembered like the others.

The form's header is split by topic across several source units, each listed in the comment at the top: frame, navigation, history, shell operations and so on. The toolbars it owns are Toolbar971 and Toolbar973 through Toolbar976. The slot between them is empty, and nothing covers the wallpaper, capture or home-page group. The toolbar save and restore loops also walk only those five bars. So even once the group exists, its dock position would not be kept. The gap is a missing feature, not a broken one.

I want the new group in its own unit, MainUnitDesktop.cpp, built by a buildDesktop(tools) call right after buildShell(tools), as the other groups are. The header then needs the actions: Wallmenu, the capture pair DeskTopCapt and WindowCapt with their toolbar buttons, Toolbar972Menu and TeamKorvane1. It needs the bar itself, Toolbar972, and pointers to three helpers. TWallChanger sets the wallpaper, THookHotKey owns Alt+F10 and TMailAndHP opens the home page. Forward declarations keep their headers out of this one. TCaptureKind is an enum class, so it can be forward-declared too. QImage, though, is the return type of a std::function member, and I would rather include it than rely on an incomplete type working there.

The dialogs and the grab should sit behind hooks, the same way AskShellName already does. AskWallpaper takes the caption and returns an optional bool: empty for a cancel, otherwise the answer to "タイル表示する". CaptureSource returns the pixels for a kind. Calling the question form and the X server grab directly would be shorter. But it would make the click handlers untestable without a display and without a person at the keyboard. With the hooks, the handlers stay plain logic over injectable inputs.

State goes on the form. CaptureArmed records that the next hot key should capture, and Tag records which kind: 1 for the screen, 2 for the front window. I keep the name Tag, and ToolbarButton9714Click(tag) simply forwards to DeskTopCaptClick(tag), so the menu and toolbar routes share one path. HotKeyRegistered and HotKeyProblem record whether Alt+F10 is ours and, if not, why in words. DeskTopCaptClick can then explain the refusal instead of arming a capture that will never fire. Arming also minimises the window, so I save the prior window states in m_stateBeforeCapture. HookHotKey1HotKey can then probably put back exactly what was there, maximised or not, rather than just calling showNormal.

Some edge cases need care. A cancel on the wallpaper question must change nothing. WallmenuClick throws EInOutError when "Wall.bmp" cannot be written, and I document that in the header so callers know to expect it. A hot key that arrives with nothing armed should probably do nothing. A second click while a capture is armed should just re-arm with the new kind. Toolbar972 must join both lists in SaveToolbars and RestoreToolbars. RestoreToolbars skips a section whose "Rev" is not 2, so an old settings store simply leaves the new bar where the design puts it.

Tests should pin down several things. With AskWallpaper stubbed to return empty, WallmenuClick must not touch the wallpaper. With true or false, the tiling choice must pass through. A failed write must raise EInOutError. DeskTopCaptClick(1) and (2) should set CaptureArmed and Tag, store the window state and minimise. When HotKeyRegistered is false, they should show HotKeyProblem and stay unarmed. A hot key after arming should call CaptureSource with the matching kind, restore the saved state and clear CaptureArmed. Finally, a save and restore of the toolbar layout should bring Toolbar972 back to its row and position.